stable-graphs can only write graphs as LaTeX, text or binary (or not at all). Anyone who wants JSON or Sage has to pipe the binary stream through stable-graphs-convert, and neither tool writes Graphviz DOT yet. I want `-P J`, `-P S` and `-P D` to work directly on stable-graphs, producing the same documents the converter would. The converter should take D as well, so the two tools keep one set of format letters. Unknown letters should still be refused, with a one-line reason that lists every accepted letter.

Today the `-P` option of stable-graphs accepts L, T, B and N. Anything else is rejected with "option -P takes L, T, B or N, not '…'", and a missing value gets "option -P needs a value (L, T, B or N)". The `Printer` enum stops at `PrinterNone = 3`, and `make_printer` only builds the LaTeX, text and binary printers, falling back to the null printer. The converter's command line already knows J (`ConvertJson`) and S (`ConvertSage`), so the two tools have drifted apart. A user of the main tool who asks for `-P S` is refused, and the current tests even pin that refusal down.

The obvious alternative is to leave things as they are and send people through the converter. That costs an extra process and a binary stream in between. It also leaves two vocabularies for the same flag. I would rather give both tools the same letter set: L, T, B, J, S, D, N. The main tool would build the JSON, Sage and DOT printers directly, each writing to stdout. `Printer` gains `PrinterJson`, `PrinterSage` and `PrinterDot`, and `make_printer` gets a case for each. D goes into the converter's letters too. The converter tests then check that stable-graphs and stable-graphs-convert give byte-identical output for T, L, B, J, S and D, with and without an edge filter. That comparison is the real guarantee that the new direct path matches the converted one.

The parser's rejection text has to change in both forms, the "needs a value" one and the "takes … not '…'" one, to read "L, T, B, J, S, D or N". The converter's messages need the same update, which its own tests will reflect. The usage text in `print_usage` also needs a look, so that it advertises the letters the parser accepts. Otherwise `--help` would understate what the tool does.

Matching should stay exactly as strict as before: one upper-case character and nothing else. Lower-case `d` must be refused just as `t` is. `F`, which is a valid `-S` letter, must be refused under `-P`. Two valid letters run together, like `JS`, must not be read as either one. The empty string and `TT` keep their existing refusals. A value holding a newline must still produce a single-line reason, with the newline shown as `?`.

In this command-line test I add `PrinterJson`, `PrinterSage` and `PrinterDot` to the every-letter test. I replace the old bare expectation that `-P S` is rejected, since S is now valid. Every expected message gets the new letter list, including the missing-value case and the newline case. I add rejections for `F`, `d` and `JS` with their full messages, so the exact wording and the case-sensitivity are both pinned down. The `-S` cases stay as they are, because statistics letters do not change.